The settings dialog now has one more keyboard tab stop after the paid-leave field. The scripted "settings saved" walkthrough should still reach and press the save action, so the check that the remaining paid leave shows 有給 12.5 keeps working.

The "settings saved" row drives the dialog entirely by keystrokes. It opens settings with S, tabs three times to reach the paid-leave field and types '12.5'. It then tabs twice and presses Return, expecting the "zan" StaticText to read "有給 12.5". The settings dialog is probably being given another focusable control somewhere after the paid-leave field. With the old sequence, two Tabs would leave focus one stop short, so Return would activate the wrong control and the value would probably never be saved. I add a single Tab before Return rather than reordering the dialog's tab chain, because the new control's position is intentional and the test should follow the real focus order a user sees.

The keys up to and including '12.5' stay as they are, so the new stop must come after that field. I still need to check this in the dialog's tab order. The expected "有給 12.5" result and the later rows are untouched, since they use different paths. The test should pin down that the full keyboard path ends on the save action and that the saved paid-leave value then shows up.